On Windows builds made with MinGW, a thread that has used the directory reader can crash or corrupt memory when it exits. The cause is the per-thread spare listing buffer: its thread_local destructor runs after MinGW has already freed the thread's TLS storage, and it then frees what it reads there. The reader needs to keep the memory savings of reusing these large listing buffers across the many folders a walk holds open. It must do so without relying on thread-exit destruction, so that thread teardown is clean on every toolchain.

Today ListingBuffer borrows its memory from a static Spare() that returns a thread_local unique_ptr. Acquire takes the spare if there is one, or allocates a new array of kBufferBytes in 64-bit units. Release hands the buffer back only if the slot is empty and otherwise drops it. That keeps at most one spare per thread, which is cheap, and it matters because a deep walk can hold thousands of NtDirectoryHandle objects open at once, while only a few are being read at any moment.

The problem is the thread_local itself. Under MinGW its destructor runs after the thread's TLS block has been released, so destroying the spare reads freed storage and then calls delete[] on whatever it finds there. The code does not misuse it. The lifetime order of the runtime is simply unreliable, so no per-thread cache of heap memory is acceptable. Making the spare a plain pointer would avoid the destructor but leak one buffer per thread. A single process-wide static has its own teardown-order questions and shares buffers between unrelated readers.

I'll tie the spares to the reader that opens the folders instead. A small BufferPool guarded by a mutex holds a vector of spare buffers. Take pops one or allocates a new one, and Give pushes it back. The pool grows to as many buffers as are read at once, not one per folder, and it is freed by ordinary destructors. Because several threads may read through one reader, the mutex is needed. I keep the allocation outside the lock so that a slow new does not serialize the others. Give has to be noexcept because it is reached from ~ListingBuffer. If push_back throws bad_alloc I just let the buffer be freed, which costs nothing for correctness. Release then becomes noexcept too.

Handles can outlive the reader that created them, since callers own the unique_ptr to NtDirectoryHandle. So the pool is held by shared_ptr: the reader keeps one in a const member, and each ListingBuffer keeps a copy. That way a buffer released after the reader is gone still has a live pool to return to. NtDirectoryHandle's constructor gains the pool parameter and passes it to its buffer_ member. Both places that build handles, the root open and the child open, pass buffers_.

Allocating the handle means make_unique can throw bad_alloc before the handle is owned by anything. The old code called handle.release() inside the argument list, so a throw would leak the OS handle. I'll construct with handle.get() and release only after make_unique succeeds, so the owning wrapper still closes the handle if allocation fails. Anything else that constructs NtDirectoryHandle or ListingBuffer would need the pool argument too, which is worth a quick search, though these look like the only two sites.

A test should exit a worker thread after listing folders and confirm nothing crashes under MinGW. It should pin down that destroying a handle after its reader has been destroyed is fine, and that concurrent reads from several threads through one reader give correct listings. It should also check that buffers are reused, so that a deep chain of open handles with sequential reads does not allocate one buffer per folder.